The PDF export now opens a page preview instead of a page-size dialog. The docs screenshot tool still grabs the old size dialog for docs/images/export-pdf.png, so that picture no longer matches what users see. The screenshot should show the real preview dialog.

Right now the screenshot program builds an ExportSizeDialog with Kind::Page and the main map's size, shows it, grabs it and saves it as docs/images/export-pdf.png. ResultsHub::ExportPdf no longer uses that dialog. It opens the page preview from MakePreview(PagePreviewDialog::Purpose::Pdf). ExportSizeDialog's constructor has also lost its Kind argument, so the old call probably won't compile anymore.

The best way to get the exact dialog the user sees, with the city's default page already filled in, is to ask the hub itself through apptest::Part<ResultsHub>(w)->MakePreview(Purpose::Pdf). Building a PagePreviewDialog by hand would duplicate DefaultPage and the layer and view arguments. The preview's rendering probably finishes after show(), so I wait briefly with QTest::qWait before the grab, so the picture isn't blank. The include then changes to PagePreviewDialog.h. Closing the dialog and letting the unique_ptr free it keeps the rest of the run unchanged.